The core classes and structs, such as TSession, TQuery, TTable and FormatSettings, are not exported from the core library. Built as a shared library, code outside it cannot link against them. They should be usable across the library boundary. The databaseFolder comment should also say how backslashes are treated.

Today TSession and the other core types are declared plainly, with no visibility or dllexport/dllimport marking. When the core is built as a shared library, probably on Windows or with hidden visibility, the application and the tests get unresolved symbols for their constructors, methods and statics such as TSession::Default(). I mean to give every public class and struct in the core headers the project's export macro from core/coreexport.h and include that header in each. Marking the types is less noisy than annotating each method. A .def file or building the core static would avoid the real need, which is a shared core. I still need to check coreexport.h. It should expand to export when building the core, to import when consuming it, and to nothing in a static build.

Free functions like ReplaceAll and LoadSettings are not marked yet. Those probably need a look too. In TSession I'm also clarifying the databaseFolder comment to say that a backslash is taken as the folder separator. The wording changes, but the declaration stays as it is. A test should link a separate executable against the shared core and use TSession, TQuery and TTable. It should also resolve a database name written with backslashes through databaseFolder and check the folder it returns.